Three problems show up on the dock's console path. A client's console write that lands just after some other path has sent "q" (a settings change, say) goes straight to the dock while it is still leaving stream mode, so the bytes can be lost or misread. A console write while a settings change awaits its read-back silently drops that change, and its caller never hears back. And received bytes forwarded to clients as "serial.data" can split a multi-byte UTF-8 character across two messages, so clients see broken text. Console writes should wait out the dock's settle, a cut-off change should be reported as abandoned, and clients should receive only whole characters.

Right now `writeFromClient` respects the settle pause only when it stops the stream itself. If `streaming_` is already false, it either appends to `pendingConsole_` or calls `link_->write` at once. That misses the case where another path sent "q" moments ago. With `writeQuit` now holding the queue until `now + timing.settle`, `queue_.quiet()` and `queue_.quietUntil()` tell me the dock is still settling. In that case I park the data in `pendingConsole_` and arm `settleTimer` for only the time left, rounded up to whole milliseconds with `ceil` so it never fires early. I don't want to wait a full settle on every write, because ordinary typing when nothing is settling should still go straight out. I'm also turning the branch around so the streaming case returns first. The rule that bytes already pending stay in front still comes before the direct write.

The same function clears the queue and drops the in-flight command. That throws away the "settings_display" whose reply would have finished a settings change, so its `ConfigDone` would never be called. Before clearing, I call `abandonChange("a client wrote to the console")` so the caller gets `Abandoned` with a reason instead of silence. `quiesce` and `stop` handle their own cases elsewhere.

For text going to clients, I add `forClient`. It prepends the fragment carried over from the last read, then uses `unfinishedTail` to find where an incomplete character at the end begins. It steps back over at most three continuation bytes to the byte that started them. It keeps that tail only if the byte's `sequenceLength` needs more bytes than are present. An invalid lead byte has length 0, and more than three continuation bytes finds no start, so both pass through rather than being held forever. The read path that builds "serial.data" probably has to route its bytes through `forClient`; I still need to check that.

The carry has to be cleared when a new hold begins, meaning `consoleActive()` was false before this write. Otherwise a fragment cut off at the end of an earlier session would be glued onto unrelated output. Tests should pin down:
- two-, three- and four-byte characters split at every point across reads
- ASCII and invalid lead bytes passing through unheld
- the carry dropped on a new hold
- a console write during another path's quiet period held until `quietUntil` and then flushed
- a pending change reported as abandoned, with that message, when a client writes.